The tests do not match the project's agreed formatting style. One is the one-line `name` lambda in the WholeFileWriter concurrent-naming test, which runs past the line limit. Reformat the test sources so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the WholeFileWriter test where eight writers claim free names at once, the `name` lambda captures `in` and builds the expected path in a single long line. It returns ".../sheet.pdf" for n <= 1 and ".../sheet-N.pdf" otherwise. That line is wider than the column limit the other test files are being brought into line with, apparently about 120 columns judging by the rewrapped lines elsewhere. I split the lambda so its body sits on its own indented line and the closing brace and semicolon sit on the next.

This is purely a layout change. The capture, the `n <= 1` condition, the `std::string()` fallback, and the "-" plus `std::to_string(n)` suffix all stay exactly as they are. I keep the expression on one line rather than breaking it at the ternary, because it fits once it is moved to the body. No new test is needed. The existing concurrent-naming test passing unchanged is the check, along with the formatter reporting no differences.